When an alert is already attached to the window and the user chooses Import Contacts twice, the import sheet gets queued behind the alert twice. Once the alert is dismissed and the sheet is cancelled, it appears a second time. Each request made while a sheet is waiting should be honoured only once, and the sheet should open normally again after it has ended.

Today importContacts and exportContacts decide whether their sheet is already up by calling isSheet() on _contactImportSheet or _contactExportSheet. That only returns true while the sheet is actually attached to the window. A sheet still waiting behind another one, such as the export result alert, is not attached yet, so a second request passes the check and begins the sheet again. The sheets tracker probably queues both requests, so the sheet comes back after the first cancel.

I'll keep a flag per sheet meaning "begun and not yet ended". importContacts and exportContacts set it when they begin their sheet, and the matching did-end callbacks clear it first thing. The flags are declared next to _importing and _exporting in the header, and the guard uses them in place of isSheet().

The test shows the alert first, then calls importContacts twice. It checks that the alert is still the attached window. It presses the alert's button and expects the import sheet to be attached. It cancels and expects nothing attached. Finally it checks that the import sheet can be opened again.